The viewer's Make Path command, from both the toolbar button and the Animation menu, only shows a "not implemented" message. Users need a working dialog to draw a flight path over the map. The path should persist between openings for the same map, and a newly loaded map should start with an empty path.

Today TViewer::MakePathClick just calls ShowMessage(msg::NotImplemented). I'll put a TCreatePath dialog behind it and keep it in a unique_ptr on the viewer, rather than making one per click. A fresh dialog per click would lose the drawn points, so it would not keep the path between showings. I build the dialog at the end of LoadMap, once the map is confirmed, and reset it at the start, just as projParms_ is reset. That way a map that fails to load has no path maker, and MakePathClick has to check for null. The top-view drawing in TPositioningMap::ShowMap can probably be factored into a shared helper the path box reuses.

The tests should pin down several things. Clicks on PathBox add points. Enter in the Height field closes the dialog like OK. The point count survives a second showing through the menu, and it is zero after another map loads. Every control in the dialog, built over a small created map, should have an accessible name.